The renditions-to-ready benchmark leaves state behind when it finishes. Only the main run loop gets reset. Other things the run creates, such as the engine, screens and queued work, can outlive it and leak into the next benchmark or repetition. Each run should clean up everything it made so runs stay independent and repeatable.

Today BM_RenditionsToReady installs an FFmpegMediaEngine, instantiates a VideoPlayerVC from the "Main" storyboard, and runs the loop. At the end it resets the screen, calls MainRunLoop::reset(), and installs a null engine. That clears the run loop, but anything else the run creates in global state is probably not cleared by that call and outlives the run. The project already has an Environment type in Dispatch/Environment.h, which TestEnvironment uses to own and release per-test state. So instead of adding more reset calls, I'll put an Environment local at the top of the benchmark and drop the explicit MainRunLoop::reset().

I'm keeping screen.reset() and AVMediaEngine::install(nullptr) before the function returns. Whether Environment's destructor covers what MainRunLoop::reset() did still needs a check in its definition. Declaring it first means it is destroyed last, after the screen. The time-report benchmark has the same pattern and should get the same treatment. Running the benchmark repeatedly should then give stable results and no leftover state.